The win-chance fit has two problems. It splits races into a fitted share and a scored share by RaceID. RaceID follows download order, not the order the races were run, so a race downloaded late can be fitted on even though it ran after races that are scored. The power rating's top pick also disagrees with the backtest: on a tied rating the fit counts every tied dog as a top pick. The fit should follow real running order and take the backtest's single pick, with a tie going to the lower post.

Today chanceRacesOf builds each ChanceRace from a replayed RaceFacts. It walks the PickList from BacktestRace and pushes every slot whose rating equals the first. The reason was that the backtest gave a tie to the dog stored first, and a chart stores runners in finishing order, which would favour the winner. The tests now say a tie goes to the lower post, so that worry no longer holds. I can take picks.post[0] alone, find the field index with that post, and skip the race's top pick when post[0] is 0. The existing test with race 8 needs its runners stored in finishing order, winner first, with the two ratings equal. The expected top pick then becomes index 1, the lower post, not both dogs.

For ordering, fitChances sorts by raceID, so the fit/score split follows download order. RaceFacts now carries raceOrder, filled both by the replay loader and by the procedure reader. I copy it into ChanceRace and sort on the (order, RaceID) pair through RacePlace from RaceOrder.h. Keeping RaceID as the second key keeps the split deterministic when orders tie or are missing. A race with no recorded order reads as 0 and so sorts first. That is an edge worth noticing, because such races land in the fitted share.

The filter on request.from and request.to still works on RaceID. I leave it as it is, though it is arguably a different question. ChanceRace needs a raceOrder field in its header. A test should pin down that a race with a smaller RaceID but a later order lands in the scored share. It should also pin down that the single top pick on a tie is the lower post.